When a sub-enumeration names a super value that is not among its super property's values, or when the sub-enumeration has no super property at all, the reader still links it to any other property's value that happens to share that name. Which value it picks depends on the order of properties in the document, so reading, writing back and reading again can give a different link. Such a super value should resolve to none, consistently on every read.

Today findSuperValue in ZuvPropertyReadHandler looks the name up among the values of the super property first. That is the class found by the current definition's pid. If that lookup gives 0, or if there is no super property, it falls back to manager_.getIdByShortName. That fallback searches every property. When two properties hold a value named, say, "life", which one comes first by id hangs on document order, and a write can reorder things. So the same definition can point at different super values before and after a round trip. The fallback looks like a convenience, but it is the source of the instability. I considered making the fallback pick deterministically, but no choice is correct when the value isn't in the super property. I'll return superProperty->findValue(name) when there is a super property and 0 otherwise, and update the comment to match.

The test should cover both shapes: a sub-enumeration with super="class" where "life" exists only under another property ("zeta"), and one with no super attribute. In each, the super of "birth" must be 0 after a fresh read and after readWrittenBack. The existing round-trip test for a value that does belong to the super property should keep passing.